Script states do not reliably stay within what scripts should reach, and the instruction budget can be escaped. When the "nojit" setting is "0", or still empty as it is before the game's start sets it, a state gets the `jit` table and the compiler stays on. A loop the compiler takes over then runs where the budget's hook never sees it. Scripts should get the allowed libraries, now including `math`, with the compiler always off and nothing native reachable through `require`. This should hold for every kind of script state, and again after a coroutine reopens the libraries.

Today the state test loops over "nojit" values "0" and "1". It checks that coroutine, package, table and string are tables and that `coroutine.coco` is true. It expects io, os, math, debug, ffi and bit to be nil. It then lets the setting decide `jit`: nil for "1", a table for "0", with `jit.status()` returning true. So the tests accept a state whose compiler runs whenever the setting isn't "1". They also never try the empty value, which is what the program has before the game's start sets "nojit". `math` is missing, and nothing checks that `require` cannot reach modules like ffi or jit.util through the preload searcher.

That matters because the instruction budget works through a hook, and compiled code would probably not call it. A loop the compiler takes over would then run past the budget, leaving only the watchdog to stop it. Making the budget dependable means the compiler should be off whatever the setting says. `jit` and the other native-facing modules should not be reachable at all.

I could keep honouring the setting and simply default it to "1" earlier. But that still leaves a window, and it leaves anyone who sets "0" outside the budget. Forcing the compiler off in state setup is simpler and removes the dependence on order. Rather than keep a hand-written list in each test, I want one shared check, `ScriptStateProblems`, that returns the problems it finds in a root state. The script, window-script, particle-system and scene/level tests can then all assert the same thing and expect an empty list. A second shared helper, `ExpectWatchdogEndsSpinningFinalizer`, covers the spot no hook reaches.

The edge cases are the empty setting, which the loop now includes alongside "0" and "1", and coroutines. Starting one opens the libraries again over the same globals, so I check the state again after a yield. `require` must fail for ffi, jit, jit.util, jit.profile, string.buffer, table.new and io. `package.loadlib` stays nil, `cpath` stays empty, and `package.loaders` still has only two entries. The shown lines don't settle whether the reopening path in the state setup also needs changes, so that needs a look.

The test pins this down behaviourally as well as by inspection. With the budget set to 1000000, `for i = 1, 3e6 do end` must log "script ran too long" under every setting, which only happens if the hook sees the loop. The test must restore the previous budget and put "nojit" back to "1" at the end, so that later tests aren't affected.